Calls to functions with no refinements go through a quick path that tries to answer the call without building the evaluator's frame. At some call sites that attempt fails every time, and the site still pays for it on every execution. The hot call path also tests two separate flags, one for `select` and one for this quick path. The wanted outcome is that a call site whose quick attempts keep failing stops trying and is made the ordinary way from then on, and that the common call path does a single rarely-taken check. Results must not change.

Today each CallPart carries two bools set when the call is compiled. `selects` marks a `select` that quiet_select may answer, and `frameless` marks a function call with no refinement cells, no wrap and no method. At run time the code tests `selects` first, then calls call_room, then tests `frameless` and calls the noinline frameless, and only after that falls back to make_call. frameless checks its own frame-stack and held room and can still return false after doing work. Nothing records that failure, so a site where the callee keeps not running retries on every pass.

I want to fold both flags into one byte, `quick`. Zero means no quick route. One value means the site goes to quiet_select. Values from quick_frameless upward mean the site goes to frameless and also count the misses since the last success. Because the executing code only holds a const CallPart, the byte has to be mutable. The hot path then tests `c.quick` once under [[unlikely]] and dispatches on it. A success resets the byte to quick_frameless. A miss goes to a small noinline helper that increments it, and when it reaches quick_frameless plus frameless_tries it drops to 0, so the site uses make_call permanently. Keeping the miss bookkeeping out of line leaves the inlined wrapper small. The counter measures consecutive misses, not a lifetime total, so a site that only fails now and then keeps its quick path. A uint8_t easily holds the largest value. The select route never disables itself, because its behaviour stays as it is today.

The single dispatch now comes before call_room, which it did not do for frameless before. So frameless_made, the renamed body, must check call_room itself along with the frame and held-room limits and return false when any of them falls short. In that case it counts as a miss and control falls through to the outer call_room, which reports the failure the same way as before. That means running low on room also pushes a site toward being disabled, and I accept that, since such a site likely keeps hitting the limit. The quiet_select route also now runs before call_room. It was already called before call_room, so it should be unaffected, though that is worth a look.

The compile step becomes a ternary: quick_select if `selects`, otherwise quick_frameless under the old frameless condition, otherwise 0. `selects` stays because other code may read it. The `frameless` bool goes away, so any other use of it probably needs replacing with a check on `quick`.

Tests should pin down a few things. Results must be identical whether a site is answered quickly, misses, or has been disabled. A site that misses eight times in a row must afterwards always use make_call. A success between misses must reset the count. `select` call sites must keep their quick path however they fare.